The shared test helper covers only the toolkit tests. Widget tests need more from it. Today the headless app always opens a fixed 200×150 window, can only move and click the mouse, and makes every test call Pump itself afterwards. Press and release cannot be sent separately, and there is no direct way to read a presented pixel or the current cursor. The black background is also a bare hex literal. Widget tests need a configurable window size, finer mouse input, and pixel and cursor checks without boilerplate. The helper should also use the same named colours that the rest of the code is moving to.

Right now HeadlessApp places its window at (100, 50) with a fixed size of 200×150 and sets the background to the literal 0x00000000. MoveTo and ClickAt translate client coordinates into screen coordinates and pass them to the backend. They do not dispatch anything, so every caller has to remember to call Pump before asserting. Widget tests, such as buttons or anything with hover and drag, need separate press and release steps. They also need larger or smaller windows and a way to read what was actually drawn. Without the dispatch built in, it is easy to write a test that checks state before the message has been processed.

I'll give the constructor explicit width and height defaults of 400 and 300, and keep the position at (100, 50). I'll make MoveTo, Press, Release and ClickAt each pump after sending. Pixel(x, y) will pump first, so pending paints land before reading Native().Pixel. CurrentCursor will forward to the native window. Pumping inside the helpers instead of leaving it to callers costs little. A test that wants to inspect the queue mid-flight can still use the backend directly. The black background comes from palette::kBlack, so the helper now includes gui/Palette.h. The header comment needs to say that the helper also serves widget tests and that the input helpers dispatch before returning.

Existing toolkit tests that assumed the 200×150 window, or that relied on MoveTo not pumping, probably need a look. The clearer case is any bounds or hit-test expectation tied to that size. Tests should pin three things. First, a press followed by a release at one spot behaves like a click. Second, the pixel read is the painted colour without an explicit Pump. Third, the cursor reflects the control under the mouse after MoveTo.